The visible-eclipses dialog's count line reads wrongly when exactly one eclipse matches. It says "1 eclipses from 1999 to 2010", and the German and French texts have the same plural error. A single result should read as singular in all three languages. The empty-list hint and the plural count for two or more results should stay as they are.

Today Fill() sets the count label inline with a ternary. An empty rows_ gets the kNoneHint text with the from and to years. Anything else gets kCount, "%1 eclipses from %2 to %3", with rows_.size() filled in. A single row therefore gets the plural noun. Qt's arg() does not pluralise, and the texts come from per-language arrays picked by TextIn rather than from a translator with plural forms. So the simplest fix in this scheme is another three-language array, kOne, with the number 1 written into the text and only the two years as placeholders. A new ternary branch would make the inline expression unreadable. Instead I move the choice into a const member, CountText(). It has a small lambda that fills the years into any of the year-only texts, and it falls through to kCount for two or more. It needs a declaration next to WidenToColumns() in the class.

The edge cases are exactly 0, 1 and 2 rows. 0 keeps the hint. 1 uses the new singular text. 2 and up keep the old plural path unchanged. A test should probably check all three counts in each language. For one row the label should read "1 eclipse from …", with the years in the right order.